The print benchmark for a group's children list reports the PDF and preview page counts, and the page count of the bare painting. It gives no floor for the printed form itself. Add the pages the same form would take if every row were one line high, and the ratio of the real count to that. This shows how much of the paper comes from wrapped rows rather than from the form's fixed parts.

Today the benchmark renders the document to a PDF at 600 dpi and to the preview, and compares both page counts. It prints them beside barePdfPages, which comes from a painting with no layout. It returns 0 only when the PDF and preview counts match. The bare painting has no header, column layout or row padding, so it does not tell me the least paper the real form can take. I want a baseline built through the same reports::SetupPage and reports::Render path. I copy the Document and set every body cell's value in the first table to an empty QVariant, which leaves header, columns and rows intact. Each row then collapses to one line, and I render that copy to its own PDF file in the same directory at the same resolution.

I print the one-line count next to the others, with pdfPages divided by it to two decimals. I guard the division with std::max(1, …) in case the render returns zero pages. I also make the exit status fail when oneLinePages is not positive, since an empty baseline would make the ratio meaningless. The header comment needs to mention the new comparison. A check of a run should confirm that the one-line count is at most the PDF count and that the exit code still tracks PDF/preview agreement.